When a bill rung up from a booking (预约) is held (挂单), the link to the booking is lost. Whoever later resumes and sells the bill, at any desk, does not settle the booking. Throwing the held bill away does not restore the booking either. A held bill should keep its booking: selling it settles the booking, and discarding it returns the booking to what it was.

Today HeldBill carries only the bill's own data and who has taken it. hold() takes a basket, member, operator and an optional `replaces`, and nothing records a booking. The sale's commit settles the booking only from its own `s.bookingId`. A bill held at one desk and resumed elsewhere therefore arrives with no booking, and the booking stays 已预约 or 已到店 forever. I'll add an optional `bookingId` parameter to hold(), defaulted so existing callers keep compiling, and add a `bookingId` field to HeldBill. The guadan row gets the booking and the state it had before the first hold, so a discard can give the state back. When re-holding (`replaces`), the link is inherited if no booking is passed or the same one is passed. The original state before is kept rather than the now-已到店 one. Holding marks the booking 已到店 through BookingWriter::holdInBill, and it refuses when another desk has cancelled or settled the booking.

I also need bookingOf(), so the commit can fall back to the held bill's booking, and holding() to find which held bill holds a booking. The discard path still needs a look so it calls giveUpBill. Tests should pin down: a bill held and sold at another desk completes its booking; discarding one held from 已预约 restores 已预约; re-holding keeps the original state; and holding is refused when the booking is already cancelled or settled.